The end-to-end capture tests can pass even when the application crashes. They close an overlay or the tray menu, either with a right click or with Escape, and then count any closed window as success. A crash closes every window too, so it looks the same. After each such step the tests should also confirm that the application is still running and still responds to the user.

In this file, the right-click test waits for overlays() to empty and then checks pixels. The second-launch test presses Escape on the menu and only asserts !s.app_exited() straight away. That call likely runs before a crash has time to happen, and it does not show that the app still answers input. The likely cause of such a crash is a panel freed from inside its own view's event handler while Qt is still delivering the event. The widget fixes that add null checks for owner_ and panel_ handle that, but the tests need to catch it if it comes back.

The session helper will gain alive_and_answering(). It uses waitpid with WNOHANG to see whether the process has ended, then opens the tray menu and closes it with Escape. Opening the menu is a real round trip through the event loop, which is stronger than a process check. In the right-click test I call it just after the overlays vanish. In the menu test I first wait for the menu to close, so that the check's own menu click is not confused with the one still open.